Megabytes and Seconds each carry their own copy of the same logic: print a number with snprintf, then swap the decimal point for the German comma. Please fold this into one shared piece, so any future fix to the German number formatting only has to happen in one place. The output must stay exactly the same: "1,5 MB" and "0,25 s".

Today Megabytes formats bytes divided by 1e6 with "%.1f MB" into a 32-byte buffer. Seconds formats its value with "%.2f s" into the same kind of buffer. Both then run the identical loop that turns every '.' into ','. The only differences are the format string and the value, so I want one helper, GermanNumber, that takes a format and a double. The two existing functions become thin wrappers around it. I keep them, not a single function with a unit parameter, because their callers and the unit choice stay readable, and probably several places call them by name.

The loop replaces every dot, not just the decimal point. That is fine because neither unit suffix contains a dot, but a new format would have to respect that. The 32-byte buffer is enough for these magnitudes. A test should pin that Megabytes(1500000) gives "1,5 MB" and that Seconds(0.25) gives "0,25 s", both unchanged from before.